When the open project's folder is deleted or moved, or stops taking writes, the presenter can lose work without being told. File > New and File > Open replace the project without asking, even when its latest changes could not be written. Save As, the natural way out, refuses to copy a folder that no longer exists. When a copy fails, its error names a hidden temporary folder the presenter never chose. Save As should rescue a project whose folder has gone. It should say when layer pictures could not come along. New and Open should ask before dropping unsaved work.

Today `newProject` and `open` go straight from the panel to setting up or claiming the new package. The check that guards Quit and window close, `persistentDataStorageClass::mayLeaveProject`, is never asked there. So if the last write failed, opening or creating another project silently drops whatever the folder refused. The other file now lets `mayLeaveProject` take the leave button's label and adds a Cancel that returns false. I call it from both menu actions with a "Leave Without Saving" label kept in one file-level constant. Quit keeps its default label. In `newProject` I ask after the panel returns a URL and before the directory is initialised. In `open` I ask after the path is read and before `claimPackage`, so a Cancel leaves the current project untouched and still open for Save As.

Save As is the hard part. `saveAs` calls `replacePackageWithCopy(current, path)`, and that returns a failure at once whenever `from` is not a directory. A deleted folder is therefore treated the same as a bogus one, and the presenter has no way to keep what is in memory. I narrow the refusal. The call still fails for an empty path, or for something that exists but is not a directory (checked with `symlink_status`). When nothing exists at `from`, I create an empty package with an `images` folder in the hidden `.saving` place instead of copying. After that the usual rename-into-place runs unchanged, so a failure still leaves whatever stood at the target whole.

Back in `saveAs`, I note whether the folder was gone before the copy, while `current` is still the old path. After `setProjectDirectory`, a normal Save As keeps calling `exportData(true)`. For the gone case I write through a new `saveFromMemory`. The fresh package starts empty, so I want to be sure everything open is written into it now. That helper sets the package icon, where a failure is only logged. It then calls `saveProject` and shows an error if that fails. Finally it walks `previewLayerClass().getImageReferenceArray()`. If any non-empty reference has a first value other than 1 or 2, it warns that the project was saved without its layers' pictures. Those kinds probably don't depend on a file in the vanished folder. The layers keep their place and name, and only the picture files are lost.

The copy error has a second problem: `copyFolder` reports paths under the hidden `.saving` name. I replace every occurrence of the copy's path in the message with the target the presenter chose. The search restarts past the replaced text, so a target that contains the hidden name cannot loop. The alert in `saveAs` also gains a sentence saying the project stays open where it was and another place should be chosen.

Edge cases. A `current` that is empty is not "gone", so `folderGone` requires a non-empty path. The pending export and symbol flushes still run before the copy. When the folder is gone they fail, but `mayLeaveProject` and the write-failure reporting in the other file already handle that state. Alongside this, the other file rewords the first-failure alert. It now reads as a folder that would not take the project and points to Save As. That fits a read-only stick, where the first failing write is QRN's own.

Tests should pin down several things. Deleting a project's folder and then using Save As must leave the storage pointing at the new package, with `images`, `autocueData.json`, and a `projectData.json` whose asset array matches memory. That case must raise exactly one alert mentioning the missing pictures. A failed Save As alert must name the chosen path and never contain ".saving". Open after a refused write must ask, and Cancel must keep the project.